Keystrokes still go to a focused text field after the field has gone off the screen. This happens when its window is hidden, for example behind a progress notice, or when the field sits on a page of a server gump that has been turned away. Typed text then lands in a field the player cannot see. Separately, when a vendor's buy window is requested while his sell window is open, the sell window is raised instead of a buy window.

At present, CGumpManager::FocusedControl returns whatever the focused gump's AsFocusedControl gives back, no matter whether the gump is on screen. I want that control returned only while the gump is shown, meaning it and every ancestor are visible, not closing, and on their parent's shown page. It must also have its active field on a shown page, which a GenericGump with several entries can report through a KeyFieldShown override. When either check fails, I hand back a static do-nothing control that claims single-line and discards chars and raw keys. I don't return null, because the window procedure probably treats null as "type into the speech line", and that would send the hidden field's keys to speech. I also don't clear the focus, so the field takes keys again as soon as it shows.

In FindGumpForObject, a mobile's shop gump currently matches any wantShop request. I want a shop match to also require AnswersGumpId(48) when wantShop is set, so a sell-mode CShopGump no longer answers a buy request. The base class default returns true, so other gumps are unaffected. Tests should pin three things. Typing while the field's window is hidden or its page is turned must change neither the field nor the speech line. Keys must resume when the field shows again. A buy request must not return the open sell window.